The saver window's own failure texts are still hard-coded in English. These are the "no X11 display" and "no X11 window N" refusals, the unknown drawing style number, and the OpenGL context failure. A Japanese user who sees any of them gets English. Every such text should come from the translated message tables like the program's other messages, so it follows the user's language. Any window number or style number in a message should still be printed the same way in every language.

In the saver window, start() calls failRun with literal English strings when there is no X11 connection and when the parent window cannot be found. The window case appears twice: once when x11WindowSize fails and again when QWindow::fromWinId returns null. Each builds "there is no X11 window " plus formatInteger of the window id. startUp() throws runtime_error with English text for an unknown drawType and for a failed context_->create(). The numbered message tables already give loadMessage per language. They are now gaining entries for SaverReachesNoDisplay, NoX11Window, NoStyleNumber and NoGlContext, along with formatMessage, which fills "{1}"-style placeholders. So these strings are simply the ones not yet moved over.

The fixed texts become loadMessage calls. The two with a number go through formatMessage, with the figure already formatted by formatInteger, so the number never picks up locale grouping while the wording moves with the language. I could splice the number between two translated fragments, but that fixes the word order, which breaks Japanese. Placeholders let each translation put the number where it belongs. The window message is built identically in two places, so I pull it into a small noWindowText helper in the anonymous namespace. That keeps both failure paths saying the same thing. The style-number message is only thrown, and whatever catches it presumably shows what(), which still works.

The resources for messages 115 to 118 need both English and Japanese entries, and each must contain "{1}" where an argument is expected. Otherwise formatMessage leaves the placeholder in view, or the number disappears. Tests should check that NoX11Window and NoStyleNumber have "{1}" filled with the given integer in both languages. They should also check that window ids above the range of int print correctly through the long long cast, and that no table entry is empty.